Copying and assigning a Variant costs an out-of-line call every time, even when the value is a plain scalar that needs no reference counting. Variants are copied constantly in hot paths, so this overhead matters. We want copy construction and both assignments to be cheap and inlinable. Scalar copies should have no call at all, and behaviour should stay the same.

Right now only the move constructor and the destructor are inline in the header. The copy constructor, copy assignment and move assignment live in the source file. So every copy goes through a call that the compiler can't see into, just to copy FType and FData and maybe bump a refcount. The refcount is only needed for strings and arrays, which OwnsBlock already tells apart. I'll move all three into the class body. The copy constructor does an inline member copy and then, only when OwnsBlock() is true, calls a new private AddRef. That helper keeps the relaxed fetch_add on Str->Refs or Arr->Refs out of line, next to Release, so the header doesn't need the representation types' internals.

Copy assignment keeps its current copy-then-move form. That form handles self-assignment and assigning a value that shares our block. Move assignment keeps the self check and releases before taking over. The header now uses std::move, so it needs <utility>. The old out-of-line definitions have to go or they'll clash. A test should cover copying and assigning scalars, strings and arrays, self-assignment, and check that refcounts balance after the copies are destroyed.